When shell items are dragged onto one of our windows, we keep only what CF_HDROP gives us, which is file paths. A drag of a virtual item such as "This PC" or a Control Panel entry reaches the drop target with nothing usable, so the target cannot tell what was dropped. The drag record should keep every dragged item's absolute ID list. It should also give virtual items some identifying text, namely the CLSID of their type, once per type, and mark that the drag contained virtual items. The shell's item block comes from another process, so malformed input must not make us read outside it.

The drag reader currently fills the record's files and names from CF_HDROP and the name-map formats. A file-system item shows up as a path there, but a virtual shell item has no path and is lost without a trace. The shell also offers the "Shell IDList Array" format, a CIDA block. It starts with a count, then holds count + 1 offsets, the first to the parent folder's ID list and the rest to each item's list relative to that parent. I'll read that format in a new ReadShellIdLists helper. For each item I'll combine parent and child into an absolute list and keep it in an idLists member. File-system items contribute nothing further, since CF_HDROP already lists them. For anything else I set a virtualItems flag and add the CLSID text of its type to files, without repeating a CLSID already added.

To get that CLSID I'll bind to the parent with SHBindToParent and ask SHGetDataFromIDListW for SHGDFIL_DESCRIPTIONID. Wine answers that with E_NOTIMPL, so I also need a fallback. It takes the SIGDN_DESKTOPABSOLUTEPARSING name, finds the last "::{", and sends the GUID through CLSIDFromString and StringFromGUID2 so the spelling matches the first path. I use the description id first rather than parsing names alone because it is the shell's own answer for nested namespaces. The parsing name might only carry a CLSID at the root.

The block comes from the drag source, so every offset has to be checked. An offset below sizeof(UINT), or beyond size minus sizeof(USHORT), gets no list. From a valid offset I walk the item sizes. The list is accepted only if a zero terminator falls inside the block. Any item size smaller than a USHORT rejects it, which also stops an endless walk. The header, sizeof(UINT) times (count + 2), must fit within GlobalSize. I'll cap the count below 0x100000 so a garbage count cannot overflow or spin. If the parent list is invalid, nothing is read. An individual bad child is skipped, and its valid siblings are still kept.

The record type needs the new idLists member holding owned ID lists and the virtualItems flag. ReadDragData has to call the new reader alongside the existing ones, and the medium must be unlocked and released on every path.

The test builds a CIDA block by hand. Its parent is the desktop's empty list (a single zero USHORT), so each child is really an absolute list. The children are a temp file parsed with SHParseDisplayName, then CSIDL_DRIVES twice. It expects three ID lists, the first two equal to the inputs, with virtualItems set. files should hold the path once and {20D04FE0-3AEA-1069-A2D8-08002B30309D} once, which shows the duplicate type is collapsed.

The test then damages a copy of the block. The first child's offset is pointed 40 bytes past the end, and the last two bytes are cut so the third list loses its terminator. Only the middle child should survive, giving one ID list. That pins both the bounds check and the requirement that each list end inside the block. The test also frees the parsed lists and deletes the temp file.